The installer's file wrapper can open a file for reading, or create one for writing. Creating always truncates whatever file already has that name. Callers that want to claim a fresh name, such as a temporary file placed beside an install target, cannot create a file only if none exists yet. When the name is taken they need a plain "no" that leaves the existing file alone, so they can try another name. Every other open failure should still raise the usual file exception.

Right now OpenOrRaise calls Open with the given flags and throws a new CFileException built from the captured error whenever the open fails. Afterwards it records the path and, for binary opens, enlarges the buffer to TRANSFER_BUFFER_SIZE. OpenForWrite passes modeCreate with modeReadWrite, so an existing file is truncated. A caller wanting a fresh, unused name would have to check for the file first and then create it. Between the check and the create another process could take the name. The only way to do it in one step is to let the open itself refuse an existing file, with modeNoReplace.

I'll give OpenOrRaise a BOOL return and a defaulted bExistingIsAnswer argument, so the existing callers and their throwing behaviour stay as they are. When that argument is set and the open's OS error means "exists", it returns FALSE instead of throwing. A new OpenNewForWrite uses this for a binary, read-write, no-replace create. The "exists" error differs by platform: on Windows the check accepts ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, and elsewhere EEXIST, which needs <cerrno>. A small helper in an anonymous namespace keeps that platform split out of the open code.

Any failure other than "exists", such as a missing directory or access denied, must still throw, so callers don't mistake it for a taken name and loop. The underlying test should pin down three things for both CFile and CStdioFile. A second no-replace open must fail with the platform's exists error. The object must not be left open. The first file's contents must be untouched. The install-file code that picks temporary names probably moves onto this call and will need a look.